Only the registry hive can tell whether a file on disk changed since it was last read, and that check lives privately inside it. Other readers, such as the new errors-list and mail-forwarding code, need the same replace, rewrite and delete detection without copying the stat logic.

Today RegistryHive::StampOf calls ::stat on its own file and fills a private FileStamp struct with existence, device, inode, size and mtime in nanoseconds. That is the only way the hive notices a replace, an in-place rewrite or a delete, and nothing else can reuse it. I'm moving both the struct and the stat call into the os whole-file layer, beside ReadFileContents, as a free StampOf taking a string_view path. That fits the "read a whole file" helpers better than a config-level utility. The hive keeps its member StampOf and its FileStamp name through an alias, so Refresh and any stored stamps need no change, and its <sys/stat.h> include can go.

The behaviour must stay byte for byte the same. A failed stat still yields a default stamp with exists false and zeros. mtime is still tv_sec times 1e9 plus tv_nsec from st_mtim. Equality is still the defaulted operator==. The header now needs <cstdint>, and the registry header must include the whole-file header. A test should check three things: stamps differ after an atomic replace (new inode), differ after a same-size rewrite with a new mtime, and compare equal to the default stamp once the file is deleted.